The Sky Chart command in the planning menu is disabled because it has never been built. A navigator can plan sights and compass checks from the ship's dead-reckoning position, but cannot see a picture of the sky at the planned time. Choosing Sky Chart should ask for the planning time the way the other sight-planning commands do. It should then open a chart of the sky for the ship's projected position at that time, in a window of its own, and write nothing to the worksheet.

Today the task-command dispatcher in MainWindow::RunTaskCommand handles the other planning commands, and the built-commands table lists them, but kCommandSkyChart is missing from both. So the action stays disabled, and an existing task-commands test asserts exactly that with the note "not built yet". The sight-planning dialog already has a kSkyChart kind, and AskSightPlanning fills a SightPlanningRequest. Selected Stars follows the same pattern: ask, then run a task inside a worksheet context.

I'll add kCommandSkyChart to kBuiltTaskCommands next to the rise/set and selected-stars entries, and give it its own dispatch branch. The handler asks through AskSightPlanning with the kSkyChart kind and returns quietly on cancel. It runs RunSkyChart under a WaitCursor with the worksheet context and the window's reference state, and gives up if the outcome isn't kCompleted. Only after that scope ends does it call window.ShowSkyChart with the resulting SkyChartState. Unlike the other planning reports, nothing is appended to the worksheet, because the result is a picture and not text. The old assertion that the action is disabled has to go.

The test should drive the dialog to 22:30 and accept it. It then checks that the worksheet text is empty, that no notice was shown, and that exactly one SkyChartWindow exists among the MDI subwindows. The chart's planningTime should equal CalendarToJulian(2024, 6, 21, 22, 30, 0). The observer should have moved south and west of the fix along 245°, meaning latitude below 48.5 and longitude below -5.2. The star count should be positive.